This file has no overview of how a mass meets a zone. The angle-based friction arithmetic in ColDefault looks like an easy place to switch to a dot product, which would silently change the scene and replay hashes. Explain the contact path and warn against that change.

Collide first asks the zone's quadtree whether the mass's bounding square meets any cell, and only then runs the exact test. That test finds the nearest outline point, with a line left open and other styles closed back to vertex 0. It then picks a direction and depth from the style and, for filled zones and holes, from whether the centre is inside. A contact of positive depth goes to the response, and the event is raised afterwards. ColDefault gets the normal part of the velocity from speed times the cosine of the difference of two atan2 angles, in degrees and double precision. I plan to describe this flow at the top of the file, because none of it is written down yet.

The riskiest point is the cosine-of-angles form. Anyone reading it would reach for a dot product. That is equal in exact math but gives different bits, and the stored hashes with zones in them, including the game's replay hash, depend on those exact bits. So I am keeping the arithmetic and writing down why. I am not rewriting it. Since the comment claims the tree only gates the exact test, a test should pin down that a deep tree and a depth-1 tree give identical contacts (zone, drop, normal, depth) over the shared rain, on both the course and terrain grounds. It should also require a nontrivial number of hits.